When the external encoder process exits, the main window does not react. The readout, the controls and the batch bookkeeping can stay in their "running" state after encoding is over. The app needs to notice the exit, whether normal or a crash, and update itself.

Right now the constructor wires encoderProcess only to readyReadStandardOutput and readyReadStandardError, and both go to outputCommand. The window sees the encoder's output, but nothing is told when the QProcess ends. Any cleanup after an encode has to be guessed from the output stream or from the timers (batchTimer, idleTimer, openDelayTimer). That breaks when the process crashes or exits without printing anything useful. I want a clear hook on QProcess::finished.

finished is overloaded across Qt versions, so I pick the (int, QProcess::ExitStatus) signature with QOverload. That keeps the pointer-to-member connect style used for the signals around it. The slot will be a private encoderEnded() declared in the header. It takes no arguments, because Qt lets a slot take fewer parameters than the signal. If exit code or status is needed later, encoderProcess can be queried directly. I still need to check how encoderEnded fits with finishBatch and restoreControlsAfterBatch so a normal end and a crash don't both run cleanup twice. A test should pin down that killing or crashing the encoder triggers encoderEnded exactly once, and that the controls come back afterwards.